Setting a check box with a mark from the setup sheet ("l" or "_") fails today, because no check box has a state of that name, so the caller gets an error. Such a mark should tick a check box that has exactly one on state, and it should still fail where the intended state is ambiguous.

In FormField::setValue, a button value is taken as a state name. It counts as known only if some widget's normal appearance dictionary under /AP /N has a key "/" + state. If not, it raises ErrInvalidArgument saying the field has no state of that name. The setup sheet marks a ticked box with "l" or "_", which never matches a real appearance state like "/On" or "/Yes", so those values are refused.

After the lookup fails, I will handle only the case where kind is "checkbox" and the value is "l" or "_". I will collect every key other than /Off from the widgets' /N dictionaries, removing the leading slash. If exactly one name remains, that becomes the state. I will not guess among several on states, and radio groups stay out, because their states mean different choices. Everything else still reaches the same error. The test must check three things: a single-state box with "l" saves /V and /AS as /On, a two-state box throws, and a radio given "_" throws.